When a tree is copied to a destination that folds case or refuses some characters (a FAT-style volume), the names the source's entries end up under must not depend on the order in which a folder happens to be listed. Today nothing ensures that, so two runs over the same source can store files under different names, and a file whose name the destination already takes can lose it to one that had to be changed. Wanted: per folder, stable stored names. Names the destination accepts keep their own, and clashes are numbered in a fixed order. Names that turn up later never steal a name another entry owns.

The existing pieces handle the names but not their order. ReplaceRefusedChars swaps out what the destination refuses, and DistinctLocalNames numbers names that collide, in whatever order it is handed them. Nothing fixes that order. A listing that comes back differently makes "u0.txt" and "U0.TXT", or "a:b.txt" and "a_b.txt", trade stored names between runs. A later entry can also land on "x (2).txt" when some other entry's own name already is that.

I am building one object per source folder, TStoredFolderNames. It takes every entry up front, sorts the names the destination accepts unchanged ahead of those it must alter, and orders each group by encoded bytes, then hands them to DistinctLocalNames. Sorting by bytes rather than by a case-folded or locale comparison gives the same result on every machine. Putting untouched names first means "a_b.txt" keeps itself and "a:b.txt" and "a|b.txt" become "a_b (2).txt" and "a_b (3).txt". I could have simply resolved names lazily as entries are met, but that is exactly what makes the outcome order-dependent. A name given twice must count once. Names asked for later (a container whose ".gz" stays) must skip anything already handed out and any number that equals another entry's natural name.

The test needs to pin this down. It builds the folder from a list that includes a duplicate and a name with a suffix, and it checks each stored name against a fixed table with the list in one order and again reversed, expecting identical answers. It also covers three later names: one that nobody has stays as it is, one whose folded form a previous later call took gets " (2)", and one that collides with a numbered name the folder gave gets its own number. With default rules every name must come back untouched, including "a:b.txt". Because later names depend on the order of calls, the table has to be queried in a fixed sequence.